The demo's program entry does nothing today: main returns 0 at once, so no engine starts, no window opens and no frames run. It should start the engine, run the frame loop until an orderly end, and give the display back as it was found, even when startup or a frame fails. A failure should print a readable message on stderr and end with a non-zero exit status instead of crashing.

Right now main simply returns 0, so the binary is an empty shell. The engine exists as a singleton behind TAV_Engine::getInstance, and run() drives the frame loop and returns an exit code, so main only has to obtain the engine, run it and clean up. Errors in this codebase are thrown as TAV_Exception pointers, so I catch TAV_Exception* and wrap it in a unique_ptr so it is freed. I keep getMessage's text and set the exit code to -2, which the shell reports as 254. Whether run() ends normally or throws a TAV_Exception, I delete TAV_Engine::m_instance and reset it to nullptr. That deletion is what puts the display back in its own mode, so the message goes to stderr only after it. Printing inside the catch would put the text on a screen that is still in the engine's mode.

No demo scene exists yet to hand over. I leave a comment showing that a scene goes to TAV_RootScene::setSubScene, which takes ownership. Until one is added, the engine runs the empty root scene and shows black frames until a signal. A test should pin down two cases: exit code 0 with nothing on stderr after an orderly end, and 254 with "tavlen: " plus the message when a TAV_Exception escapes. In both cases the engine instance should be deleted.